When the print host cannot make its temporary folder, for example because TMPDIR names a folder that does not exist, is not writable or is full, it quietly carries on. A print then fails later, somewhere unclear. Instead, a print should stop at once and say why: which folder it tried and the system's reason. Nothing should be shown or printed.

Today the HostTemporaryFolder constructor builds a lumaprex-print-XXXXXX template under TMPDIR, or under /tmp when TMPDIR is unset or empty. When the path is too long for gFolder, or mkdtemp fails, it just returns, and path() stays "". When open fails it removes the folder. Either way the caller learns nothing about the reason. I want to keep the reason in the object and expose it through a failure() accessor, "" on success. That fits the existing path() style, and the host's main can decide what to do with it. I would rather not fail inside the constructor, because commands that never print (help, usage, copies checks) should still work without the folder.

The message has to name the parent folder. It gives strerror(errno) when mkdtemp or open failed, and "the path is too long" when the template does not fit. The folder should only be removed when mkdtemp actually made it. In main, I fail only when the run prints, either through a print action or a waiting document, and I say "nothing was shown or printed". The header comment should mention the added "not writable" case. A test should set TMPDIR to /nonexistent and check for the exact message, including "No such file or directory".